The fuzz round-trip check only ever runs the encode and decode commands with their default quiet settings, so the checksum section and the encoder's own read-back verification never get exercised under fuzzing. The round-trip targets should cover these command options on some inputs, so that bugs in those paths show up.

Right now checkRoundTrip takes EncoderSettings and builds its own quiet CommandSettings from them with quietSettings. Callers can pick encoder parameters but nothing at the command level, such as crc or verify. I'd rather not add more parameters to the helper for each option. Instead it should take a CommandSettings directly, and callers build it with quietSettings and then set what they need. The round-trip target can then toggle crc and verify from spare bits of its extra byte, and the WAVE reader target passes quietSettings(fast).

The header declaration has to change to match. I should check every caller of checkRoundTrip and update each one, because the old EncoderSettings overload goes away. Inside the helper, the encode-twice and compare logic stays as it is and just uses the passed settings. A fuzz test should pin that encodings with checksums on are deterministic and decode back to the exact input bytes. Verify reads the finished file back while it is still open, so on Windows the temporary output probably needs read sharing.